On some screens the help window opens too narrow for the manual's widest picture, the machine, so the reader has to scroll sideways to see all of it. The window should open wide enough to show that picture in full. It should still keep its current floor and fraction of the screen, and never exceed the screen's width.

Right now HelpWindow sizes itself to the larger of 600 pixels and two thirds of the available screen width, capped at the screen width. Nothing ties that width to the manual's content. The machine's picture in the manual is 640 wide, so a 600-pixel window on a small screen cannot hold it. The page also gives up some of its width to the document margin on each side, the text browser's frame on each side, a vertical scroll bar, and the layout's left and right margins. So even a window slightly wider than 640 still scrolls sideways.

I'll work out the width the page needs from those real measurements: the picture width, twice the documentMargin, twice the frameWidth, the style's PM_ScrollBarExtent, and the layout's contents margins. I'll add a few pixels of slack for rounding and borders. That figure becomes a third candidate in the maximum alongside 600 and two thirds of the screen, using std::max with an initializer list. The screen-width cap stays, so a screen narrower than the page still wins. I'd rather measure than hard-code a bigger floor, because margins and scroll bar width vary by style. A test could check that a freshly opened help window shows no horizontal scroll bar on the manual page when the screen has room.